Some feeds escape the markup in item titles twice, for example "&amp;lt;i&amp;gt;Twice&amp;lt;/i&amp;gt; escaped". Today the title comes out with raw tags in it, such as "<i>Twice</i> escaped", instead of the plain "Twice escaped". Titles should be plain one-line text however many times the publisher escaped them. A title that only compares values, like "a &amp;lt; b", must still read "a < b" and must not be treated as markup. The CP932 field trimming is also being reworked for speed, so its behaviour where a character meets the byte limit needs to be fixed in tests.

At the moment `TitleText` decides whether a title holds markup by looking for '<' or '>' in the reader's text before `PlainText` decodes entities one more time. When the markup was escaped twice, the reader's text only contains "&lt;i&gt;", so nothing gets rendered. The extra decoding then produces real tags, and they end up in the title. My fix is to check again after that decoding: if neither `rendered` nor the first check found markup, and the decoded title contains both a '<' and a '>', I render it as an HTML fragment, call `MakeCp932Field` on it again, and then collapse it to one line like any other markup title.

I require both brackets because a lone '<' is usually a comparison. I add "a &amp;lt; b" to the title test, expecting "a < b", so that a stray bracket is never eaten. The twice-escaped case goes in the same test, expecting "Twice escaped". The existing cases have to keep passing, for example "5 > 3 & 2 < 4", which was decoded from the first-level text.

`MakeCp932Field` is being restructured. The main loop will run only while a character's second byte still falls inside the limit, and a separate step will handle the last byte. That kind of split is easy to get wrong at the boundary, so I want a table of edge cases that holds for both the current code and the new code. A two-byte character that fits exactly is kept. A limit of zero gives an empty string. A lone lead byte at the end of the text becomes '?', whether it is the only byte or follows an ASCII byte. A whole character that would straddle the limit is cut off before it, not turned into '?'. A lead byte followed by a space, which is not a valid trail byte, becomes '?' and the space and the kana after it survive. I print the input and the limit on failure so that any broken case is easy to spot.

The existing expectations after the table, such as 0x81 taking 0x82 as its trail byte, stay as they are and keep checking the pairing behaviour. The other test that moves from `FindElement` to `Find`, now that `Find` matches only elements, belongs to a separate file.